The about box's tests check visible text and cursors, but nothing confirms that screen readers see its OK button and its static labels. I want that checked the same way the confirm dialog's tests already check accessibility, using the same accessibility-tree walk for both.

The confirm-form tests hold a private helper in their anonymous namespace. It recursively walks a widget's QAccessibleInterface tree, skips children marked invisible, and collects the Name text of nodes with a given role. I now want the same check in the about box test. Copying the lambda would leave two walks that could drift apart. The shared WindowTest header already provides whenModal and ProgramFolder, so I'm moving the helper there as an inline function and having the confirm test import it with a using declaration. That also means the header needs QAccessible included. The walk relies on queryAccessibleInterface returning a node for the window, and a null child is skipped rather than dereferenced.

For the about box, I want the test to pin down two things. First, the OK button is the only accessible button. Second, the text of each label, such as LblProgName, LblVersion, LblMailTo and LblX, appears among the StaticText names. I check membership rather than exact order, because the extra static text and the tree's ordering aren't worth locking in.